When the frame timer wakes late, it only makes up 40 ms of ticks, even though a wake is normally due a frame after the last one. A wake that is 40 ms behind its frame therefore silently drops a frame's worth of ticks. A wake up to 40 ms past its frame should make up every tick it owes, and only longer stalls should be cut off.

Today the timer's catch-up limit is counted from the previous wake, not from the frame the wake was due at. With a 1 ms interval, a wake after 16 ms runs 16 ticks, and a wake after 40 ms runs 40. A 100 ms stall is also cut to 40 ticks. Wakes are gathered about one frame apart (kFrame, 16 ms), so an ordinary wake already owes a frame of ticks before any delay begins. The 40 ms allowance is partly spent on time that was never late. The cap should be a frame plus 40 ms, which is 56 ms, so that the 40 ms measures only lateness beyond the due frame. The frame length should come from one place, probably the schedule's frame constant, so the cap and the wake spacing cannot drift apart.

The tests need to pin down both sides of the limit. A wake at 16 + 40 ms runs all 56 ticks, and a 100 ms stall runs exactly 56. A short 1 ms wake still runs 1 tick. In the re-entrancy test, each wake that is due at once now adds 56 ticks. So the loop bound, the minimum count and the modulus all move from 40 to 56, and the depth must still never exceed 1.